Catalog loading currently renders text labels for star names and Messier objects while it parses. This forces every caller to supply Qt fonts and colours, which pulls rendering concerns into parsing, the loader, its tests and the fuzz harness. Parsing should only produce names, numbers and positions, and labels should come from the rendering side. The gz catalog fuzzer must keep checking that the label made from each parsed star name stays within the bitmap limits.

At present the gz fuzzer builds a default LabelStyle and passes it to ParseStarNameLine and ParseMessierLine. It then checks the StarName's own label: width and height against TextBitmap::kMaxWidth and kMaxHeight, and DataSize against Stride times Height. Now that StarName and MessierObject no longer carry a label, and the parsers no longer take a style, those calls stop compiling. The header the fuzzer includes changes from labelstyle.h to textbitmap.h.

I don't want to drop the bitmap checks, because a hostile name producing an oversized or inconsistent bitmap is exactly what the fuzzer should catch. So I build a TextBitmap directly from name->name, as the rendering side would, with a white text colour (0xffffff) and background 0. I keep the same bounds and the same DataSize consistency check, and I still abort on kMaxNameBytes. That colour choice is arbitrary for the size checks, so I say in a comment what the bitmap stands for. I am probably not using the renderer's real font here. I should check what font the renderer's TextBitmap constructor uses, so that the limits being tested match real labels. ParseMessierLine is still called with the 1-based line number so the Messier path keeps its coverage. A regression input with a long multibyte name would pin the width limit.